The platform file helpers report failure as a bool plus a filled-in error string, which drops the errno. Callers such as the module reload then cannot pass a real error code on and have to make one up. Every file write should carry its code and its text together.

Today HostEncodePicture declares a local std::string error and passes it by reference to platform::WriteFileAtomically. It checks the bool that comes back, and when that is false it throws "Cannot write \"file\": " followed by the text. The code is discarded. Elsewhere this pattern makes KeepAsBackup and WriteNewLibrary call SetLastErrorText(1, ...), and TDiskFileSink compares raw int errnos against ENOENT. The platform layer is moving to a platform::Status object that holds both the code and the text. WriteFileAtomically now returns that Status and no longer takes the out parameter.

In this file the change is mechanical. I take the Status the call returns, test Ok(), and build the same message from Text(). The picture write is already inside a catch-all that reports FatalError(MI_CRASHED_ENCODING_PIC), and the exception keeps the same prefix. Only the error text now comes from the Status. HostSaveContainer, TIniFile::UpdateFile, the module reload and the zok sink need the same conversion. A test should make the atomic write fail, for example because the target folder is missing, and check that the failure text still ends up after the file name.